Several integer products in the shell-process code, such as the sleep length in PauseForOutput and the fallback pipe size in BytesInPipe, are computed in plain int and only widened afterwards. Static analysis flags this as a possible overflow. The arithmetic should be done in the destination type so those warnings go away and the intent is explicit.

Today PauseForOutput builds its timespec with 1000 * 1000, and BytesInPipe falls back to 64 * 1024 when fcntl cannot report the pipe capacity. Both products are evaluated as int and then converted: one to the long nanoseconds field, the other to std::size_t. Neither value overflows, but checkers that flag multiplication before widening report these. Elsewhere in the project the same pattern is probably being cleaned up, for example constants like kFirstCapacity and a test's std::size_t{kThreads} * kRounds.

I want the fix to change no values, so I make the first operand the target type, long{1000} and std::size_t{64}, and let the multiplication happen in that type. A static_cast around the whole product would not help, because the multiplication would still be done in int. The sleep stays at one millisecond and the fallback stays at 64 KiB, so no test needs to change. The existing tests only need to still pass and the checker should come back clean.